A live select whose table is a quoted name that is empty (`""`, `[]`) or unclosed currently still gets the row identifier, with an empty live table name. A name with a doubled quote inside, like `"E""X"`, is also mangled. Only a select with one real, editable table should get the row identifier. Its live table name should be the real name, and the reference written back should stay correctly quoted.

For a quoted table token, the code now just strips the first and last characters, whatever they are. For `""` or `[]`, that leaves an empty name. For a token that is not closed, the last character gets thrown away as if it were the quote. Either way the row identifier is still injected. It then rebuilds the reference from the raw front and back characters around the stripped text. For `"E""X"` this yields the name `E""X` instead of `E"X`.

I'll make the quoted path check that the token is at least three characters long and ends with the matching close (`]` for `[`, otherwise the same quote). If not, I return without injecting. While unquoting, I collapse a doubled close quote into one; brackets have no such escape. After StripTableSuffix, I also bail out if the name is empty. The reference is rebuilt by doubling the close quote again (not for `]`) so that it matches the source. Tests should pin down that `""` and `[]` pass through unchanged, and that `"E""X"` gets `"E""X".rowid` with LiveTable `E"X`. The fuzz harness can then trap on an injected row identifier with an empty LiveTable.